The main window comes back badly from stored placements that no screen can show. A stored width or height of zero, a size larger than the screen, a size below what the window's contents need, or a place only partly on a monitor can all come back at every start. A window that grows on show is left maximized without a usable normal placement. Whatever is stored, the window should open fully on a screen's available area, and what it shows should be what gets stored on exit. Separately, Reset should reload its windows without losing their place, state and open tab pages.

Today `RestorePlacement` turns the stored twips into an outer rectangle, frame included. It changes that rectangle in one case only: when it meets no screen's available area, it moves the top-left to the primary screen's top-left. The size is never checked. A zero or negative width or height passes straight through, and so does a size bigger than any screen. A size below `minimumSizeHint` is enlarged by Qt when the window shows, so what is stored on exit differs from what was read, and a maximized start ends up without a sensible normal geometry. A placement that only partly overlaps a screen also passes, because intersecting is enough.

I want one pure helper that takes the stored rectangle, a fallback size, a least size and the candidate screen areas. A non-positive dimension falls back to the default from `kPlacement`. The size is expanded to the least size, which is `minimumSizeHint` grown by the frame margins. The helper then picks the area that shows most of the window, caps the size at that area, and moves the rectangle inside with the existing `KeepInside`. I put the primary screen first in the list, and only a strictly larger overlap replaces the current pick, so a placement visible on no screen lands on the primary. The frame margins must be known before this runs, so the `winId()` and `frameMargins()` calls move ahead of the fitting. Keeping the logic in a plain function over rectangles makes it testable without real monitors.

The Reset handler unloads each listed window and reopens it by name. That throws away the user's arrangement: normal frame, minimized or maximized state, current tab pages, stacking order, the active child and the scroll position of the MDI area. Instead I collect the matching forms in load order and hand them to a window-list reload that records and restores all of this. For that, each loaded entry keeps its factory. Unloading while walking `LoadedInOrder` also probably deserves a look.

Tests should store junk placements: zero, negative, huge, off-screen and non-numeric. For each one they should check that the un-maximized geometry lies inside the available area and is no smaller than the window's minimum height, that the stored values after close equal the frame geometry that was shown, and that these come back exactly. The settings folder becomes one per process and is removed on teardown, so test runs on different screen sizes can go side by side.